When the walk enters a directory on a kernel pseudo file system such as proc or sys, it can follow symbolic links there. Those links lead back into the same pseudo file system or out into the whole system, so the walk may not end, or it may cover far more than was asked for. Inside such a file system, links should be listed as plain files whatever the walk rules say. Walks on ordinary trees should behave as they do today.

At the moment each level of `WalkPath` keeps a single bool, `exactListingInodes`, about its file system. `Admission` carries the same bool, and `DirectoryAdmission::admitOpened` takes it from the parent level or, where the device changes, from `fileSystemTraits`. The `kernelPseudo` fact is worked out at that same point, but it is only used to decide whether to enter and is then dropped. Because of that, the listing code cannot tell that a directory sits on a pseudo file system, and it reads links by the rules' `followLinks`.

I want the level to keep the whole `FileSystemTraits` and not one field of it. `Admission` should hold `traits` as well, and admission should copy the parent's traits or replace them when the device changes. Both facts then travel together. This is better than adding a second bool beside `exactListingInodes` at every layer, and a later trait will come along for free. `WalkPath::push` takes the traits, and `traits(level)` takes the place of `exactListingInodes(level)`. The call in admitOpened changes to `traits(parent).exactListingInodes`. The walker passes `admission.traits.kernelPseudo` to `ListingStack::push`, which lists links as files there, both with rules and without them. Any other callers of the old accessor or of `push` still need a look.

There are edge cases. A subtree walk that starts on a pseudo file system gets its traits from `admitStart`. Directories below it inherit those traits until the device changes. Tests should check that links under a pseudo root come out as files even with `followLinks` on, that ordinary trees still follow links, and that the shortcut through listing inodes still works.